When an AVPlayer's item plays to its end, the player reports a paused time-control status, but its rate is probably still nonzero. This does not match the platform player. The player should pause itself at the end, with a rate of 0, so that seeking back and calling play() plays the item again.

Today engineStateDidChange records the item's ended flag and posts a time-control-status change when the engine reaches the end. It does not clear playing_, though, so rate() probably still reports the playback rate after the end. The platform's player pauses itself at the end of its item, and callers expect that. So when reachedEnd is set and playing_ is true, I clear playing_, tell the engine setPaused(true), and post AVPlayerChangeRate, so observers see the rate fall to 0. Doing this in the player, rather than leaving each caller to pause, keeps the behaviour in one place. The play() doc comment should also say that the player pauses itself at the end.

This self-pause breaks an assumption in SJMediaPlaybackController::replay. That method only called applyPaused(false) when its own paused_ flag was set, and now the engine can be paused while paused_ is false. So replay has to call applyPaused(false) every time. The test pins down that rate() is 0.0 after the end. It also resets endedItem, seeks to 1.0, calls play(), and waits for a second end notification, which proves the item really plays again.